The probe host's script mode prints "morvane-probe <json>" only from the async function's return value. WebKit hands that value back only when it can serialize it and only while the page still lives. A script that returns something unserializable loses its report, and a page that reloads mid-run leaves the probe waiting for a reply that never comes. The probe needs a report that survives both cases, and a clear failure when there is none.

Today the comment on probe_function_body promises that the function's result is printed as "morvane-probe <json>", with exit 1 on an error. That ties the report to WebKit returning the result. A returned closure comes back as "Unsupported result type". A reload or a lost web process means no answer at all. I want the page to be able to send its report itself through the existing window-control message handler as "report:<json>". That message handler is already how the page talks to the host for dialogs, keys and resizes, so a new kind of message fits better than a second channel. The report message wins over the result, and it ends the run.

On failure the host should print "morvane-probe-error <step>: <reason>" and exit 1. If the page loads again or its web process goes, the run ends at once, and the reason says which of those happened. I'll update both doc comments in ProbeOptions and check the host code that handles these signals. The tests should cover three cases: a posted report wins over an unserializable result, a bare unserializable result gives the error, and a reload gives the "page loaded again" message with its URL.